When the game is started without --dir, where it keeps its files should follow a clear rule. It should play in the current directory when that directory already holds a deck file. Otherwise it should use a korvo directory under the user's data directory: $XDG_DATA_HOME when that is set and absolute, else $HOME/.local/share. If neither gives a usable location, it should fall back to korvo in the current directory. Users should not end up with game files scattered in whatever directory they launch from.

I want the choice of default game directory to sit in one function, defaultGameDir in game/gamedir.h, so the options code can call it when --dir is missing and a test can call it directly. Whatever the launcher does today probably just takes the current directory. The rule I am putting in place has an order. A deck file (kCardFile) in the current directory wins, because someone who has set up a game there clearly means to play in it. Next comes the XDG data directory, but only when it is absolute: the XDG convention says to ignore relative values. Then comes $HOME/.local/share/korvo, and last ./korvo. The function returns full paths, so the fallback is the current directory joined with korvo, not a bare relative name.

The edge cases are about environment variables that are empty or missing. An empty XDG_DATA_HOME has to act like an unset one. So does an empty HOME, and an unset HOME must not crash the code through a null getenv. A relative XDG_DATA_HOME such as "rel" must fall through to HOME, not produce a path relative to wherever the game started.

The test needs one table of cases: a deck present, an absolute data directory, a relative data directory, and HOME empty or unset. Because defaultGameDir reads the process's current directory and environment, the test changes into a temporary directory and writes the deck file only for the case that needs it. It removes that file after each case. At the end it puts back the old working directory, HOME and XDG_DATA_HOME, so later tests in the same run are not disturbed.